Saving a frequency result always compresses its fields in the saving process itself, at the moment of writing to disk. The compressed file bytes should be producible in another process, and then written unchanged at save time. This moves the costly compression away from the place where the file is written.

Today ZlibFileWriter takes only a path and a level. It opens a SafeFileWriter, deflates into out_, and writes each chunk to the file. close() takes the adler sum into checksum_ and commits. TTarvoSingleFreq::SaveToFile builds the header and the fields inline against that writer, so there is no way to get the same bytes without a file. I want a second constructor that appends the identical stream to a caller's vector. With that, a result can be packed elsewhere and the save only writes the bytes it is given.

In the writer, I keep the level check and deflateInit shared between both constructors. The memory variant gets an empty file_ and never opens it. deflateSome appends to the vector instead of writing, and close() skips commit() when memory_ is set. checksum_ still comes from adler, so a packed result carries the same sum a file save would. The memory variant appends and does not clear, so the caller should start it with an empty vector.

On the result side, the header and field writing moves into a shared helper that both paths use. A kept packed file must be dropped when the fields are freed. It is also refused when its compression index differs from the one the result uses now. A test should show that the packed bytes and checksum are the same as a direct file save.